The setup wizard cannot be walked through with the keyboard alone. After pressing Enter on a page, the button that had the focus may be hidden or disabled when the wizard changes its buttons, and the focus goes with it. Later Enter presses then do nothing. This happens while the sync page waits for a sync and again when the sync arrives. Every page should give its default button the focus when it appears and again whenever its buttons change, so that repeated Enter presses move through the wizard and finish it.

At present `CSetupWizardPage::SetButtons` only forwards the requested buttons to `SetWizardButtons` on the sheet when the sheet exists. It does nothing about the focus. When Enter presses Next on the first page, the sheet moves to the sync page, which shows only Back until a session completes. When the sync succeeds the page enables Next, but the focus stays wherever it ended up, which may be on nothing, on Back, or on a control that was just disabled. Enter then does nothing useful.

My plan is to have `SetButtons` post a message to the sheet, `WM_WIZARD_FOCUS_DEFAULT`, after it sets the buttons. The sheet handles that message by giving its current default button the focus. I post rather than act at once because `SetButtons` probably runs inside page activation or inside the handler for the press that just happened. At that point the page may not be shown yet and the sheet may still be changing which buttons are visible. Handling the message after the current work finishes puts the focus on the button the user actually sees. The alternative is to fix the focus in each page's activation code, but that would miss the case where the sync changes the buttons on a page that is already showing. `SetButtons` is the one place both cases pass through. The message id still has to be defined and handled in the sheet's message map, and the handler needs to cope with a default button that is hidden or disabled.

The test should use real key events and pump messages the way the program's loop does. It should check that the focus is on Next on the first page and on Back while the wizard waits for a sync. After `SessionSucceeded` it should check that the focus is on Next, then on Finish on the last page. Finally, Enter on the last page should close the sheet, so that `PSM_GETCURRENTPAGEHWND` returns null.